The bomb-stage test file does not follow the project's clang-format style. Its access specifiers sit flush with the class keyword rather than indented by two spaces. A packed array initializer in the sinking test also does not match what the formatter produces. The file should be brought into line with the formatter's output so that format checks pass and later diffs carry only real changes.

The file has two test fixtures, BombStage and TorpedoRun. Both put their protected specifier at column zero, while the rest of the suite now indents access specifiers by two spaces. The cases table in the test about the sinking ending on the fifty-first phase-five pass crams five initializers onto two lines. The formatter's current settings put one initializer per line there, because the braced list is laid out like a function's arguments. This looks like the same reformatting pass running over the whole tree. The sibling scenery and ship files get the same indented specifiers, the short functions are expanded, and the ships source moves its own header include to the top.

I will change only whitespace and line breaks. The values stay exactly as they are, including 84479.5f, and no behaviour changes. There is no new test to write. The check is that the suite still compiles and passes, and that running the formatter over this file leaves it untouched.